Full backups copy one file after another, which is slow for large VirtualDJ folders. Full and linked repeat backups should copy files on several threads when the user allows it. Progress, log lines, counts and stopping must still follow the listing's order. A stopped backup must hold only whole, counted files.

In make_full_backup I build CopyRunSettings with flush, destination_is_new and left_out, then hand each listed file to LinkedBackupRun::handle through the callback given to copy_listed_files. The settings have no copy_workers field today, so that path always copies serially. The copy engine is gaining a parallel path: a copy_workers count in CopyRunSettings and an ordered work queue, where the copy itself (attempt_copy) runs off the walk thread and its result is folded back in listing order. So I read options.copy_workers and fall back to OrderedWorkQueue::workers_for_copying() when it is unset. Tests can then force 0 for strictly serial runs, for example where a stop has to land between two known files.

The callback now returns what run.handle returns. That is probably how the walk learns whether a file was deferred to a worker or finished on the spot, such as a link made on the walk thread. Linking itself stays in LinkedBackupRun, so this function only wires it through. Tests should check that a parallel run stopped at index 2 gives progress indices in sorted order and that the number of files copied matches the files on disk, with no leftover temporary files. The backup record's files_copied and the message should match stats.copied. A verified linked run on four workers should link the unchanged files, copy the changed ones, and give every copied file a correct hash.